The backslash-separated component walk is written out twice, once in ParseDrivePath and once in Shell::ResolvePath. The two copies can drift apart, so "." and ".." could end up handled differently depending on the entry point. Path walking should have one shared implementation, and its behaviour must stay the same.

Today ParseDrivePath and Shell::ResolvePath each hold the same loop. It splits the text on backslashes. It skips empty components and ".". On "..", it pops the last component unless the path is already empty. Every other component goes through CanonicalName, and the walk fails if that returns an empty string. The only real difference between the callers is the starting point. ParseDrivePath starts from an empty DrivePath. ResolvePath starts from the root when the text begins with a backslash, and from Cwd(d) otherwise. So I'll lift the loop into a helper next to CanonicalName that takes the starting path by reference and returns false on an invalid component. Each caller keeps its own prefix handling and its own output assignment.

Both callers return false before writing *out, so partial pushes on failure stay invisible, as they do now. A test should pin down that ".." stops at the root, that repeated or trailing backslashes are ignored, that a relative path extends the cwd, and that a bad 8.3 name fails in both callers. The header needs a declaration with a short comment.